Some source files no longer match the project's formatter settings. In the module-dump and duration-formatting code, a few call statements run past the configured line width, so a formatter check flags the file and any edit nearby produces unrelated whitespace noise. The file should read the way the formatter would write it, with no change to behaviour or output, so that format checks pass and later reviews show only real changes.

Three statements here are too wide for the configured width. The first is the snprintf call in format_duration, where the seconds and milliseconds casts share one continuation line. The second is the "patterns: %d slots" add call in module_dump, and the third is the long argument list of the per-instrument add call. I rewrap each one the way the formatter would: the milliseconds cast goes onto its own line, song->used_pattern_count moves to a continuation line, and the instrument arguments break after in.vibrato_sweep. Format strings, argument order and casts stay exactly the same, so the dump and duration text cannot change.

I could wrap these by hand in some other style, but the only point is to agree with the formatter. Anything it would undo is just churn. The same formatting pass touches other files too. Some short functions and signatures get joined onto one line, and chained if/else bodies get split. So I run the formatter over the whole tree and don't patch this file alone. I'll also probably keep the include rename to music/music_engine.h in the same pass, so the rest of the tree builds against the renamed header. A test here should only confirm the output is unchanged. That means format_duration gives the same text for a few frame counts and rates, the module_dump output for a known song stays the same byte for byte, and a formatter check run afterwards reports nothing.